The source tree does not match what our formatter produces. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would undo. This is true of the libsecret token storage code and of several other files. Because of this, running the formatter rewrites unrelated code, a formatting check cannot be enforced, and real changes get buried in whitespace noise. I want the whole tree to look exactly as the formatter leaves it, with no change in behaviour, so that later changes only touch lines that actually matter.

In this file, `tokenSchema()` builds a static `SecretSchema`. Its trailing reserved integer and reserved pointer fields are packed onto one line after the attribute array. The three libsecret calls are wrapped by hand: `secret_password_lookup_binary_sync` in `read`, `secret_password_store_binary_sync` in `write` and `secret_password_clear_sync` in `remove`. Each pushes its "service"/"account" attribute pairs onto a continuation line, where the formatter would fill the first line further or break in a different place. The code works. It just was not written through the formatter, so a formatting pass produces churn here.

I could fence these spots with formatter-off comments or leave the file out of the formatting run. Either choice would keep hand layout that nobody else can reproduce, and the formatting check would stay unenforceable. So I take the formatter's output as it comes. The schema initializer ends with a trailing comma, so the formatter probably puts each trailing `0`/`nullptr` on its own line. That looks verbose, but dropping the comma just to change the layout is not worth the distraction. The calls are reflowed to fill each line. For `write`, the whole call moves below `const gboolean stored =`.

What matters is that only whitespace moves. The varargs lists must still end with their `nullptr` sentinel. The attribute names and their order, "service" then "account", must not change. Error handling through `ErrorPtr` stays as it is. The same reformatting applies to the other files that break the limit: the status command, tray icon, updater, X startup message, do-not-disturb, network access and the tests. There is no new behaviour to test. The check is that running the formatter afterwards leaves the tree unchanged, that the build succeeds, and that the existing keychain save/read tests behave as before.